When the layer list stops early, for example at an empty line or at a line whose first character is none of the identifiers, the conversion quietly writes a DXF file with only the layers before that point. The user is never told that part of the list was ignored. After the file is written, a single warning box should say where reading stopped, why, and how much was left unread. The run should still count as finished, and the main window should stay open and usable for the next run. Otherwise layers go missing unnoticed.

Today `umwandlungslauf` runs two dialogs, the open dialog and the save dialog, which `Dialogskript::folge()` reports as "OS". It then writes the DXF file and returns `Laufende::Fertig`. The pass over the layer list ends at the first line it cannot read, and that end is never reported. The data-driven GUI test expects "OS" in every row, including "andere Kennung" and "Euro ist nicht Latin-1", even though no wall layer is read in either. That test records the silence as correct. The user gets a DXF file with nothing in it from line 1 onward and no hint why.

The fix is to tell the user once, after the file is written, when the pass stopped at a line and some of the rest was not read. I will show this as a warning, not an error. The output is a valid DXF file that holds everything before the stop, as it always has, so the run still ends as `Fertig`. The error path ends the program with status 1, and that would be wrong here because the window must stay for the next run. The box has to come after the input lock is lifted, so `gefragt.back().gesperrt` must be false. It should use `Symbol::Warnung` with only an Ok button. On the core side, the pass probably needs to report why it ended and at which line. A second, counting read then measures the rest, and it runs only when the stop was at a line.

Some edge cases should not warn. The core test cases include "nur Leerzeilen danach" and "Leerzeile vor eF", and both expect no warning: trailing blank lines, or a blank line before the end marker, are not lost content. The message also has to name the first character clearly: a control character as hex, a space as "(Leerzeichen)", and an empty identifier as "(leer)". It should use singular or plural for the count of unread lines and mention how many of them carry an identifier. Those details belong to the core tests. The GUI only needs to check that the box appears and what it starts with.

In this GUI test file, the data table gets a new column `folge` holding the expected dialog sequence. Rows whose line is read keep "OS". "andere Kennung" and "Euro ist nicht Latin-1" become "OSM", since their single line is now a line not read, so a message box follows, with "M" probably standing for the message. The comparison goes through `QString::fromStdString` so QTest can print both sides on failure.

I also add a dedicated test. It writes a list with a wall layer, an empty line, and then a roof layer, and clicks the convert button. It checks that the sequence is "OSM" and that the warning is a `Warnung` with `Ok`. It checks that the text begins with "Die Layerliste wurde nur bis Zeile 2 gelesen: die Zeile ist leer." It checks that the box was not shown under the lock, that the window is still visible and enabled, and that the DXF contains "Wand" once and "Dach" not at all. That pins both the message and the fact that the file still holds only what came before.

Both this file and the core test file need the same scripted dialog helper, so `Dialogskript.h` moves from `app/` to `support/`, and the include here changes with it. Other users of that header still need a look so their includes follow.